When the calorie program opens a record file whose length is not a whole number of records, it reads what it can and then overwrites the file on the next save. The rotating backups let the damaged original disappear after a couple of saves. A damaged file should be kept untouched beside the original before it is first written over. A save should also refuse to go ahead when the requested backup cannot be made, rather than quietly skipping it.

Today SafeSave's backup step is best effort. MakeBackup returns nothing. When the hard link fails it falls back to copy_file with overwrite_existing. If that also fails it removes the staging file and returns, and the save carries on with no backup. The temp name is only the path plus ".tmp", so two programs saving into one folder can collide on it. Because backups cycle, a damaged original is gone after two saves. I want a kept-aside copy under a name no later save writes to: the path plus ".damaged", then ".damaged.2", ".3" and so on. It must never replace an existing file. That is why I use link, which fails with EEXIST, or a non-overwriting copy, and return the chosen path or the error.

MakeBackup now reports its failure, and SafeSave stops there. I add the process id to TempName. A link can fail with ENOENT when another program's save replaces the file at that moment, so I retry a few times and treat a truly missing file as nothing to keep. Callers need to change too. FinishLoad warns about the damage, and SaveTable calls KeepAside once before the first write over the damaged path. If that fails, SaveTable aborts the save. Tests should check the suffix numbering, that an existing ".damaged" file is never overwritten, and that a save fails when its backup cannot be made.